The outdated-results marking still puts hard-coded Chinese into the GroupBox20 title: "承载力验算（已过期）" when stale, "承载力验算" otherwise. In an English session this title stays Chinese while the rest of the window is translated. Both forms should go through the normal translation so the title follows the chosen language.

Today show_outdated sets the GroupBox20 title from a QStringLiteral pair. The pair is picked by whether the surface result is stale and a check has been run. Being literals, the strings never reach the translation catalogue, so they do not change with the language. Other pages are moving their visible strings to QCoreApplication::translate under the "TForm1" context, and I follow that here. I keep the two titles as two whole strings, with no "（已过期）" suffix appended in code. A translator may need to word or place the outdated note differently in each language, and a full sentence in the catalogue lets them.

Only the user-visible titles change. The widget lookup names like "GroupBox20", "Label75" and "StringGrid3" stay as literals. The enable logic (!check) is untouched. The file needs the QCoreApplication include. Both strings must be extracted into the TForm1 catalogue with English entries. A test should check that with the English translator loaded, the title shows the English text in both the stale and the current state.